The slcan backend parses its `baud` option with its own number-parsing code, while another backend's option keys use a separate private parser. The two can quietly drift apart. Option numbers should be read one way across all selectors. Baud should still refuse zero, non-numbers and values too large for 32 bits.

Today `parseSlcanOptions` runs `std::from_chars` straight into a `uint32_t`. It refuses the value on any error, on trailing characters, or on zero, and quotes the text in the message. Meanwhile the file with `kKeys` and `kMixNames` has a file-local `parseNumber` that returns `std::optional<uint64_t>` and can optionally take a "0x" hex prefix. I'll move that function next to `listAlternatives` as `parseSelectorNumber`, declared in the BackendSelector header with `hexAllowed` defaulting to false. The header needs `<cstdint>` and the source needs `<charconv>`. The other file then calls the shared version.

In slcan I keep the default, so baud stays decimal-only. Because the shared parser returns 64 bits, I check against `std::numeric_limits<uint32_t>::max()` myself and then narrow. That swaps `<charconv>` for `<limits>` here. Empty text, signs and spaces still yield nothing. The tests should pin that "baud=0" and "baud=4294967296" (one past the 32-bit limit) are both refused with the usual message quoting the text.